Two places duplicate the per-step reset of a mover: StepMover and MoveKinematic. Each clears the wall, ground and ceiling flags, the ground normal, the ground entity and the contact count, then records the previous pose and the step tick. The copies can drift apart when a field is added to that reset. I want one shared reset that both paths use, with behaviour unchanged.

Today StepMover, at its "1. reset" point, clears on_wall, grounded and on_ceiling, zeroes ground_normal, ground_entity and contact_count, and copies the pose into previous_position and previous_angle. It also sets step_tick from w->tick_count. Before clearing ground_entity it saves it as stood_on, because later code needs the entity the mover stood on. MoveKinematic does the same field for field and also clears riding. Since the copies are identical, I'll put them in one function, declared in the header beside StepMover so the kinematic file can call it. It takes the world as const, the mover, and the shape whose position and angle become the previous pose.

Ordering matters. In StepMover, stood_on must be read before the call, since the call zeroes ground_entity. riding stays out of the shared function and remains in MoveKinematic right after the call, because StepMover does not clear it there. StepMover then reads the pose from shape.position instead of its local copy p; they hold the same values at that point, so nothing changes. A test should check that after one step of a dynamic mover and one of a kinematic mover, the flags, contacts, ground entity, previous pose and step_tick match what they were before. It should also check that a mover standing on something still passes the right stood_on on to the rest of the step.